Today every regular file the directory walk hands to the workers is treated as though it might have been swapped for something else since the listing. It is first looked up for its status, then opened again for reading. That costs a second open and close per file, even in trees where only root and the running user could have touched the entries. I want files in such trees opened for reading straight away, and the careful two-step path kept everywhere else: directories others can write to, directories owned by another user, anything below one of those, and anything reached through a link.

Right now the walker's `QueuedType` maps every `EntryKind::RegularFile` to `EntryType::Regular`. Both readers handle that type the same cautious way. `ReadOnlyFile::OpenRegular` looks the entry up without following a link and then opens it by name again. The batch reader queues an `O_PATH` open, a statx, and then a reopen through `/proc/self/fd`. That double open only matters where someone other than root or the running user can have put something new under the name. For the common case of one's own tree it is pure overhead.

I plan a new entry type, `GuardedRegular`, placed next to `Regular` in the enum. The walker picks it when the listing reports that its directory is fully guarded. I will let the listing carry that judgement, as an `EntryGuard` read through `listing.Guard()`, so the walker doesn't have to work out permissions per file. How the listing computes that guard still needs writing and a careful look. It must cover several cases: write permission for group or others, a sticky directory (which guards only entries whose owner is trusted), a directory owned by another user, and every directory above it. It must also judge the walk's own starting path by the way leading to it, and treat a directory reached through a symlink as unguarded, because the way there has to be looked up again.

On the reading side, a `GuardedRegular` entry is opened directly with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. `O_NONBLOCK` stays, so that a pipe that turns up anyway doesn't hang the open. In the ring, `QueueOpen` picks these flags for the guarded type. `AfterStatus` then hands the already-readable `found` descriptor to a shared `Opened` helper instead of queueing a reopen. `AfterReopen` routes through the same helper, which also clears `found` so the descriptor isn't closed twice. `Start` has to accept both regular types. In `OpenRegular`, if the `Regular` path fails with `ELOOP`, it falls through, so the function's comment needs updating. The batch reader test's `PlainPath` must treat both types as regular, and its type loop should include the new type.

For the walker tests, the existing depth-first test builds its tree in `root_`, and that tree must keep expecting plain `Regular`. I will make `root_` world-writable there so nothing in it counts as guarded. The new test pins down a table of cases:
- a private directory is guarded;
- a group-writable or world-writable one is not, and neither is anything below it;
- a sticky directory is not guarded itself, but a child directory of mine inside it is;
- a child owned by someone else inside a sticky directory is not guarded, and neither is a directory owned by another user.

The ownership cases need `chown` to 65534, so they run only as root. I set the modes after creating the files, so that the unguarded cases don't stop file creation.

The test also covers a link to a guarded directory, which must yield `Regular`. Finally, starting walks at `sticky/mine`, `open/mine` and `link` checks that the target is judged by the way to it, not by its own mode alone.